Some CurlTransport test assertions and handler registrations are wrapped in ways the project's formatter would not produce, so a format check or a reformat shows spurious churn. Bring them in line with the formatter's current layout, changing no test behaviour.

In this file, the FollowsRedirects test registers its "/old" handler as a lambda whose one-statement body, set_redirect("/new"), is split over several lines. ContextDeadlineEndsTheExchange splits its EXPECT_EQ on the "context deadline exceeded" message across two lines. The formatter now wants the lambda to sit whole on a continuation line after the method and path arguments, and the EXPECT_EQ to fit on one line. The probe test's rfind assertion has the same problem in the other direction and needs rewrapping too. I am editing RoundTrip in the transport at the same time, so it makes sense to run the formatter over the touched test sources now and keep later diffs clean.

The fix is to rerun the formatter, not to hand-edit, so the result matches whatever the configuration produces. Nothing semantic should move. The handler paths, the redirect target, the expected message text and the 200ms timeout all stay exactly as they are, and no tests are added or removed. The existing tests, run unchanged, are enough to confirm that, along with a clean pass of the format check.